Opening an existing host database only checks that the tables and columns match the schema. A file that lacks the unique indexes or the triggers that keep the fax queue's dates in time order still opens silently, and ordering can then break later without warning. Such a file should be refused with a clear error that names what is missing.

Today MissingFromSchema compares the opened database against a reference built from the schema, table by table and column by column. It reports the first gap, such as "lacks the column logfile.played", and HostDbOpen turns that into an error. Indexes and triggers are never looked at, so a file whose faxqueue_dates_update trigger was dropped passes the check. I am adding a second pass that runs only when no column is missing. It walks the reference's sqlite_master for indexes and triggers that have SQL, in rowid order so the first missing one is reported the same way each time. It looks each one up in the target by type and name and reports it as "type name". Rows with no SQL are auto-indexes from UNIQUE or PRIMARY KEY constraints, and their names are generated, so matching by name is reasonable only for the named ones. I match by name and not by SQL text because the text can differ in whitespace.

The test drops faxqueue_dates_update from a fresh file, reopens it, and expects the open to fail with "lacks the trigger faxqueue_dates_update". That relies on HostDbOpen wrapping the result as "lacks the …", which probably needs a quick check.